The database natives carry their own argument wrapper for connection handles. It duplicates what the shared live-handle argument already does, except for two things the shared one cannot express. It cannot let a handler run with no connection, which most database natives need so they can return -1, an empty list or a broken state. It also cannot declare a script type other than INT32, and these arguments need DATABASE. The shared handle argument should cover both cases, so that families like the database one can use it instead of keeping their own copy.

Today LiveHandle always declares nativeType as "INT32". Its resolve() returns true only when Find gives a non-null object, so the wrapper runs the handler only for live handles and otherwise leaves the neutral result. The database family needed two behaviours LiveHandle lacks: MaybeConnection calls the handler with a null connection, and both kinds declare "DATABASE". That is why DatabaseArgument<Required> exists as a near copy with its own pop, resolve, operator-> and a field named database.

I'll add two template parameters with defaults, bool Required = true and NativeLiteral Type = "INT32", so every existing LiveHandle keeps both its behaviour and its declared type. resolve() becomes object != nullptr || !Required. For nativeType, I copy Type into a static constexpr declaredType and build the string_view from that copy's text and size. Found::report already warns against reading through the template parameter object directly, and I follow the same rule. The doc comment at the top of the file and the struct's own comment both need the new parameters and the not-Required meaning.

In the database code, Connection and MaybeConnection become LiveHandle aliases with findDatabase, true or false, and "DATABASE". Every handler that read connection.database now reads connection.object, including databaseClose's erase and delete. A test should pin three things. A dead handle passed to a Required native leaves the neutral result without calling the handler. The same handle passed to a MaybeConnection native returns that native's own fallback, such as -1 from databaseExecute. And the declared type for these natives is still DATABASE.